When a project still has component records without results, such as a file saved after "计算" on only one floor, the rebar tables and their exports look complete even though they are not. Every table should then carry a notice such as "部分构件未计算: 3 个构件". That notice should lead the plain text, GBK text, CSV and spreadsheet exports, and the painted page header. The spreadsheet's totals must still sum exactly the entry rows. Once every record has its results, the notice should go away.

At present the rebar tables know nothing about records that lack results. Showing them fills the six tables from the bars, weights and joints results, and the text, CSV and xlsx exports write captions first, then the rows. A reader of a partial report cannot tell that part of the project was left out. The report command had the same gap and produced totals far below those of calc for a half-calculated file. That side is handled elsewhere, by calculating the missing records first and saying so on stderr. The tables still need their own notice for the desktop program.

I plan to compute a notice from a count with a small helper. PendingNotice(0) gives an empty string, and a positive count gives "部分构件未计算: N 个构件". Show then takes the notice as an extra argument after the optional one, and every table keeps it, readable through Notice(). I keep it as a plain string rather than a count on each table so that painting and every export write the same text without formatting it again. Show without the argument has to clear any earlier notice, because otherwise a stale warning survives recalculation. The test checks that the plain text returns exactly to what it was before.

For the exports, the notice comes as the first line ahead of the captions. That means "\n" in the UTF-8 LF form, "\r\n" in the GBK text, and in the CSV after the BOM and before "序号,". In the spreadsheet the notice goes into A1 as a shared string, and that shifts the rows. The SUM formulas are built from row positions, so I have to check that they still cover only the entry rows and not the notice or the captions. In the weights sheet that means E3 holding 71.04 and E6 holding SUM(E3:E5). Painting puts the notice left in the page header, in red, which is covered separately.

The test builds the fixture's six tables and checks the empty and the three-component notice strings. It shows the tables with the notice and confirms every table holds it. It compares each export form's prefix, reads the weights sheet's cells and the shared strings, and finally shows the tables again without a notice to confirm the text returns to its plain form.